The JSON dump of a project does not show the new per-source easing or the per-layer blend mode. Its layer effects list also leaves out the alpha flag. Those settings can now be edited in the dialogs but cannot be checked from the dump. The dump should report all three, so tools and tests can read them.

Today sourceJson writes the raw `flags` integer but gives no readable easing. layerJson lists only "interpolate" and "colorKey" in its effects array, even though effectAlpha exists and the layer dialog sets it. The easing and blend mode are packed into `flags` and `effects`, and the helpers in model/extensions.h (easeOf, blendModeOf, easeNames, blendModeNames) already decode them for the dialogs, the source list and the tree. I want to reuse those name tables here so the dump agrees with the UI. I add an "ease" field after `flags`, an "alpha" entry in the effects array, and a "blendMode" field after the array. I use each table's `name` rather than the translated `label`, so the output stays stable across languages.

Indexing the tables by the enum is only safe if easeOf and blendModeOf always return values inside the table. That needs a look for stray bits in old files. A test should dump a source with a non-linear ease and a layer with alpha and a non-normal blend mode set. It should also confirm that the defaults come out as the linear and normal names.